The knob's tests check too little of how it behaves under the mouse. They never drag, so the alt-click reset and the "ignore host automation while held" checks would pass even if dragging were broken. Nothing covers right-click or left-handed menu handling. Nothing covers shift-click opening the value editor, the JUCE popup display, the name/value label with typed input, or repeated bubble updates. These are the interactions users notice, and they break quietly. I want tests that pin each one down without popping real menus, and less copy-pasted window setup across the value-editor tests.

The knob tests press and release without moving in between. The alt-click test calls mouseDown then mouseUp and checks the value is back at 0.25. The "ignores the parameter while the mouse is down" test also checks 0.25 during the press. Because nothing moves, neither test can tell a knob that refuses to drag from one that handles drags correctly. I add a drag to both. After an alt-click, dragging to the top must leave the value at the default. In the automation test, dragging 25 of 250 pixels up must take the value to 0.35, and it must stay at 0.35 when the parameter jumps to 0.8 and syncFromParameter runs. Only after mouseUp should the knob follow the parameter again.

Menus are the awkward part. A real popup menu needs a desktop and can block, so TestKnob overrides showMenu to count calls. This matches the box tests, which get the same override. With that counter I can check the button mapping. A right press opens a menu and starts no drag, judged by isMouseDownOnKnob. A ctrl plus left press drags and opens nothing, because ctrl plays no part for the knob. With setLeftHandedMouse(true) the buttons swap: a left press opens the menu and a right press drags.

The three value-editor tests each build the same 300 by 200 window and a 40-pixel vector knob at 100,50 in display mode 2. I pull that setup into a small fixture with a helper that opens the editor and returns the bubble. The fixture holds a TestKnob rather than a plain TorvixKnob so the centring test can drive the real gesture. That test shift-clicks through mouseDown instead of calling openValueEditor directly. Opening the editor must not leave the knob in the mouse-down state, or it would stop following the parameter, and the test asserts that explicitly. The expected editor bounds (95,95,50,28), parent and "25%" text stay as they are.

Then come the display modes that had no coverage. In mode 1, pressing the knob should create a popup display parented to the window showing "25%". After release and about 700 ms of message pumping, it should be gone, deleted by its own timer. The window should be left with two children, the knob and its lock badge, so nothing leaks. In mode 0 the label sits under the filmstrip at 0,103,100,16 inside a 100 by 121 knob. It shows the parameter name "Dry Level" until hovered and is editable on double-click. Typing "abc" must change nothing and put "25%" back. Typing "60" must set 0.6 and show "60%".

For the bubble in mode 2, calling showBubbleKnob five times while the value changes must not pile up fades. The bubble should end up showing "40%" and settle at an alpha near 0.95. After timerExpired it should be hidden and fade fully to 0. If the fades stacked, the alpha would be off or the bubble would linger.

I need to check that TorvixKnob really exposes what these tests use: a virtual showMenu, isMouseDownOnKnob, getExistingPopupDisplay, getExistingBubbleKnob, timerExpired on the bubble, getLabel and setLeftHandedMouse. Anything missing has to be added or made reachable. The popup test needs the PopupDisplayComponent header included. The timing tests use pumpMessages from the support header, and their 400 and 700 ms waits have to stay longer than the knob's own fade and delete delays.